When a file manager action such as "encrypt", "decrypt" or "unpack" launches the program on some files, the wizard still opens at the start page and the user has to pick the operation and walk through the file page again. The wizard should take the operation from the action and open at the password page when the files fit. If they do not fit, it should show the file page with a note on what is wrong.

Today the wizard has OpenFiles and its counterpart for a single file. It guesses the operation from the files: decrypt when every one is encrypted, encrypt otherwise. It then hands the paths to the file page, so the user still lands on a page that asks for a choice. I am adding StartAction, which takes a FileAction and the paths. It checks the start page's radio button for that choice, because loading that page runs the program's start-up. It sets the encrypt mode and lets frmStep1::SetSources propose targets as it does for a drop. For Unpack it ticks chkUnpack. Once the page has taken the files, I run the same checks as the Next button rather than duplicating them. That means turning cmdNext_Click into a public Next() that reports whether it moved on, and making NextWithSeveral return a bool too.

There are three cases where the wizard falls back to showing the file page. The first is when SetSources refused the paths, which leaves txtIn empty; a folder mixed with other files does this, and the page has already said why. The second is when ActionMismatch reports that a file does not suit the action; I show that text in a message box first. The third is when Next() fails; it has already shown its own message. A test should pin down the following. Fitting files open on the password page, with the file page one «Назад» away and the start page two. Each of the three failures leaves the user on the file page with exactly one message.